The sharpest part of the keys-left bound, the shortest walk through every grubblet left, only works on levels with a few grubblets. Past 20 grubblets no walk table is built, so on larger levels the bound falls back to weaker parts and the search prunes less. The walk bound should work on levels of any size while keeping memory to a fixed budget, and it must still never exceed the real fewest keys left.

Today reach_map keeps walk_table_tried_ and a flat walk_table_ built by Held-Karp over every subset of grubblets. Each entry is indexed by the set and the grubblet eaten first, which costs grubblets × 2^(grubblets − 1) bytes. That is why WALK_GRUBBLETS caps it at 20, and walk_left returns 0 above that. The exponential comes from tracking which grubblets are left. The jump length of a leg only depends on how many are left, so exact identity is more than the bound needs. I want to put grubblets into small groups of neighbours, at most GROUP_MOST of them, and count a leg between two groups as the least of the legs between their members. Then the count left in each group, plus the group of the grubblet eaten last, is enough to keep the walk a lower bound. Every group keeps a stride in a mixed-radix count index, and the table is indexed by count × groups + group. Trimming the number of subsets or caching partial results would not fix the growth. Grouping trades sharpness for size smoothly instead.

In the header I bundle tried, most_entries (defaulting to WALK_ENTRIES, 16 << 20 one-byte entries), group_of, stride, counts and fewest into a walk_table struct. I also declare make_groups taking the leg table. Levels that already fit should stay ungrouped, which the walks.cpp comment puts at up to 19 grubblets. I add limit_walk_table so tests can force grouping. It has to be set before the first bound, since the table is built lazily. The truth test should build a second map limited to 2000 entries and check that its at_least never exceeds the true keys left. That way the grouped path is covered even on small levels.